The folder commands behave differently depending on the account. With an IMAP account, `folders`, a plain `mkdir NAME` and `rename` go through the mail store; with a webmail account they talk to the session and its folder table directly. Because of this, the same failure is worded two ways, the printed ids are formatted two ways, and every fix has to be made twice. I want these commands to behave the same way for both kinds of account, with one path and one style of error message. A refusal should read like the store's other failures, such as "create folder 'Docs': the provider refused the request (FA_NAME_EXISTS)".

At the moment `RunFolders`, the single-level branch of `RunMkdir`, and `RunRename` each check `context.imapUrl`. When it is set, they call `StoreFolderOperation` with a lambda over `catalog::MailStore`. When it is empty, they fall back to session calls wrapped in `WithSession`: `ClearFolderTable` plus `GetAllFolders`, `CreateUserFolder`, or `session::RenameFolder`. Failures on that fallback go through `OperationFailed`, which turns a `session::Status` into text such as "the provider refused to create folder 'Docs' (code)". Multi-level `mkdir` and `rmdir` already go through the store in every case. The webmail fallback is therefore a leftover, and it is the only reason this file needs `session/cells.h`, `session/folders.h` and `CellText`.

Webmail accounts probably have a `MailStore` behind `OpenStore` as well, since `mkdir -p` and `rmdir` already use it for every account. If so, the fix is to drop the `imapUrl` branches and always call `StoreFolderOperation`. The IMAP lambdas become the only code. This is better than leaving both paths and only rewording `OperationFailed` to match the store's messages. Doing that would keep two sources of truth for folder listings, with the session folder table and the store possibly disagreeing. It would also keep the session dependency in the command layer. I will also rewrite the comment above `StoreFolderOperation`, because it currently describes the split.

Some output details change, and I need to be deliberate about them. Before, the webmail listing printed `CellText(row.id)` as-is and only passed the name through `OutputField`. Now the id also goes through `OutputField`, and the counts come from `FolderInfo::unread` and `messages` rather than from cells. The webmail `mkdir` path printed the new id raw; it will now use `OutputField(id)`, the same as IMAP. The `rename` failure text also had two forms: IMAP quoted the id and webmail did not. I will use the unquoted form, "rename folder ID to 'NAME'", for both.

Once this is done, nothing in this file calls `OperationFailed`. I expect no other caller uses it, but I still need to check. If that holds, it can be removed from `operation_arguments` along with its `session/status.h` and `session/exchange.h` includes, which were only there to serve it. The `kFolderIdDigits` and `kMessageIdBytes` bounds in that file stay as they are. Only their comment alignment changes. The include list here gets `catalog/catalog.h` back into sorted order.

One edge case is that `RunMkdir` on the single-level path checks `levels.size() == 1`, no `-p`, and no '/' in the path before it creates the folder at the root with an empty parent and `SegmentToName(name)`. That condition stays as it is. Only the backend behind it changes. `SignInChecked` still runs before any store is opened, so a usage error still sends nothing. Any session-specific handling of TLS or connect failures that `OperationFailed` did is now the store's job. I should confirm that the store reports those with clear enough text.

The fault test for `mkdir Docs` against a webmail answer of `FA_NAME_EXISTS` needs to expect "create folder 'Docs': the provider refused the request (FA_NAME_EXISTS)". That pins down that webmail refusals now come through the store's outcome wording, with the refusal code kept. I would also like tests that show the webmail `folders` output and the `mkdir` id printing match the IMAP format. I also want a test that shows `rename` failure text uses the unquoted id for both account kinds.